When the program starts at log-in, its main window always pops up. A start at log-in should leave the program waiting behind its tray icon. If the desktop has no notification area, the window must still show, so the user is never left with a hidden window they cannot bring back.

Today frmLoad::Form_Load creates the tray object when a factory is set, builds and positions the main window, and always calls show() on it. Neither it nor loadHost in the startup windows interface can be told that the start should stay quiet. I will give Form_Load a showMainWindow parameter that defaults to true, so existing callers keep their behaviour. loadHost will take the same flag and pass it through. The real AppStartupWindows and the scripted test double both have to change to match. The scripted double records "host:hidden" so startup tests can tell the two paths apart.

Form_Load will skip show() only when three things hold: the caller asked for a hidden start, a tray object exists, and the desktop reports a tray. The tray check is QSystemTrayIcon::isSystemTrayAvailable() by default. I would rather not call it directly, because tests cannot control it. So I add setTrayAvailable, which lets a test inject the answer. A test should pin down both outcomes for a hidden start: the window stays hidden when a tray is available and shows when none is.